When a dialog opens while the main window is not the active one, closing it leaves the keyboard focus nowhere. This happens, for example, just after a file dialog closes, before the window manager hands activation back. The screen reader announces nothing, and the user loses their place. Closing such a dialog should put the focus back on the control that had it in the window before, as it already does when the window is active.

The dialog host probably records what to restore on close by asking the application for its focus widget, something like QApplication::focusWidget(). That works while the window is active. Once another top-level window has activation, the application's focus widget is null, or belongs to the other window. So nothing usable is saved, and on close the focus goes nowhere, unheard. A more reliable source is probably the window's own focus widget, which Qt keeps per top-level even while the window is inactive. The opener is the host window's focusWidget(), not the application's. When the dialog closes, the focus should go back to that widget if it still exists and is still visible. Otherwise it should fall back to the current behaviour. I still need to look at how DialogHost stores and restores focus, and whether the stored pointer is guarded against deletion.

The test should pin this down as a user would meet it. Show and activate the window, give "Open plan…" the focus, then show and activate a second window. Only then open a message dialog through the host and reject it. The window's focusWidget() must be the button. The check is on window.focusWidget() rather than the application's, because the window is still inactive when the check runs.